Several sources, including the test for the GUI walk-through that searches parcels, copies a legend entry and takes pictures, do not match the project's clang-format style. Their line wrapping is inconsistent, so a formatter check reports differences and every later edit to these files brings unrelated whitespace noise into review. I want the affected files brought into line with the configured style. This must change formatting only: the same command lines, the same SQL, the same expected output text and the same regular expressions, so the tests check exactly what they check today.

In this test file, the `Gui` helper builds a command line. It starts with `--registry` and the registry path, adds two `--drive` options mapping C and D to folders under the demo directory, then adds `gui` and the caller's arguments. `Parcels` opens the demo GeoPackage through `sim::Connection::Open` and selects `GEOMETRIE` from `DKM_GST` for one KG and a GLOB pattern. It then widens a rectangle over each geometry. The walk-through test checks the parcel-search line through `Says` and parses the legend-copy summary with a `std::regex` built from two adjacent raw string literals. None of this logic needs to change.

The problem is only layout. The initializer in `Gui` is bin-packed so that a `--drive` flag sits at the end of one line while its `C=` value starts the next. That matches neither the formatter's output nor how a reader pairs options with their values. The wrapped call to `Open` and the `OpenRecordset` concatenation break at points the formatter would not choose. The same goes for the long `Says` expectation and the `std::regex` constructor call. The formatter wants these arranged differently, so a format check flags the file.

I will run the project's clang-format over the file rather than rewrap it by hand, so that the result is exactly what the check expects. I could add `// clang-format off` around the argument list to keep a hand layout. But the formatter already puts each flag and its value on the same row here, so there is nothing to protect. Changing the style configuration just to fit these few spots would reformat far more code than it fixes.

The edge cases are all about text that must survive byte for byte. The SQL is glued from pieces, so the spaces in " AND NUMMER GLOB '" and the quote around the pattern must stay where they are. The `Says` message depends on the exact split of "\": " and ", GST \"". The regex relies on two raw literals being concatenated, including the trailing space after "the map ". Moving a line break between concatenation operands is harmless, but I will confirm that no literal is split or merged.

The same formatting pass also needs to cover the sibling files. These are the spatial-index test's `ForEachGeometry` lambda, the walk-through source's include order and output streaming, and the `Gui` command's `WalkSettings` initializer. I still need to look at which other files the check lists. No new test is needed. The existing GUI walk-through test and the spatial-index test should pass unchanged, and a dry run of the formatter with warnings as errors should report nothing for these files.